The accessor that lets tests substitute the image-source dialogs is named BackgroundImageSourceDialogs, which reads like the program's own dialogs. Its sibling test-substitution accessors are being renamed with an "Override" suffix. This one should follow that convention so its purpose as a test override is clear.

Today the header declares BackgroundImageSourceDialogs(), which returns a reference to a function-local static ImageSourceDialogs. BrowseImage uses it as its default argument. The comment already says what it is: the dialogs BrowseImage uses when given none, "the program's own, unless a test put others in". The name hides that second part. Neighbouring accessors are also moving to an Override naming: BackgroundImageEditorMeasurementAsk becomes BackgroundImageEditorMeasurementOverride, and StartupEnvironmentSeam becomes StartupEnvironmentOverride. So I am renaming this one to ImageSourceDialogOverride. I am not wrapping it or changing what it returns, because the static and the lazy fill-in of the copy browseClicked takes of it (ShowProgress set when empty) should behave exactly as before.

This is a pure rename, so every caller has to move with it. That means the definition next to RenderPdfPageToImage, frmBackgroundImageEditor::browseClicked, the ScopedOverride uses in the image-source tests, and the wiring fixture that assigns ChooseFile. I'll grep for any remaining uses. No new test is needed. The existing tests that install dialogs through ScopedOverride and check a browsed or cancelled image still pin the behaviour down, and they must keep compiling and passing.